On Linux desktops the engine reaches the sound server only by way of PortAudio's ALSA host and ALSA's server plugins. This path drops out under load at the current default buffer. The device list also shows raw ALSA names instead of the server's outputs. The engine should play through the sound server directly and list its outputs by their descriptions, while still offering ALSA hardware and JACK. The buffer size should be changeable while playing, and the default should hold up under load. The engine state should report which backend is playing, the buffer size, and the underruns and overflows the server reports.

Today the header ties everything to PortAudio. DeviceCount and DeviceName come straight from portaudio_.names(), and only the kPortAudio kind lists anything. The buffer is options_.buffer_frames, fixed at 256 for the life of the engine, which the comment calls 6 ms a buffer. Device kind doubles as the backend name in the state: the helper that builds the state maps the DeviceKind to "portaudio", "null" or "manual". Once a native server stream exists, that mapping would report "portaudio" while audio actually goes through the server. So the engine needs a Backend() that asks the running device, and OutputDevice grows a virtual Backend().

The list has to combine two sources. I'll keep a DeviceEntry per row holding the display name, a server sink name, and a PortAudio list index, and build the list once in Devices() behind a listed_ flag. The server's sinks come first, then PortAudio's entries. PortAudio is asked to skip the ALSA devices that lead back to the server whenever a server answers, so the same output doesn't show up twice. I'm keeping the kPortAudio enum name rather than renaming it, because callers and options already use it. A comment will say it now means "the system's outputs". With open_device set, or with another kind, the list stays empty, which is what tests rely on.

Default selection (-1) goes to the server's default sink when pulse_ is available. An explicit entry goes to its sink when it has one, and otherwise to PortAudio. There is one edge case. If the server answers but its default stream fails to open, the default should fall back to PortAudio's default instead of failing. An explicit sink that fails should not quietly land on some other device. The first error wins, so the user sees why the server refused. Indices at or past the end of the list get "no such output device".

The buffer becomes a member, buffer_frames_, seeded from options and defaulting to kDefaultBufferFrames. That value is 440, 10 ms a buffer and about 20 ms of latency at 44.1 kHz. SetBufferFrames first asks the device to resize in place, since the server stream can do it without a gap. Otherwise ReopenOutput opens the current device again with the new size and keeps every channel's place. If that fails, it restores the previous device and buffer, or falls back to the null device, and returns false with the error. StartOutput and the null device must read buffer_frames_, not options_, or a change would be lost on the next reopen.

Counters need the same treatment as underruns. Server underruns and overflows accumulate into *_before_ members when a device stops, and ServerUnderruns/ServerOverflows add the live device's counts. Devices without a server report 0. The state JSON gains bufferFrames, serverUnderruns and serverOverflows. The "device" field switches to Backend(), whose values are "pulse", "portaudio", "null" or "manual". The comments on threads and on the device list should describe the new paths, and the watchdog and DeviceLost logic probably need a look so they still behave with a server stream.

Tests should pin down several things. An injected opener still receives the current buffer_frames_ and still lists no devices. SetBufferFrames keeps the old size and returns false when the opener refuses, and applies the new size on success. Underrun totals survive a reopen. Backend() names the active device kind, including "manual" and "null". An out-of-range device index is rejected with an error.